This source file no longer matches the project's formatting style. Several message strings and expressions run past the line-length limit, the trailing comments in the process-texts struct are misaligned, and some conditional expressions are wrapped in ways the formatter would not produce. Running the formatter over the file therefore produces noise, and real edits get buried in whitespace churn. I want the file brought into line with the formatter's output so later changes stay clean. Nothing should change in behaviour: every user-facing Japanese message must stay byte-for-byte identical.

The file holds the texts and checks behind NC program generation: message constants such as kEveryProcessLeftOut and kTipChamferStale, the ProcessTexts tables kAxialTexts and kBallTexts, and functions like endFaceChosen, readableToolData and refuseController that build error messages from pieces. The logic is correct. The issue is layout. Several one-line constant definitions and table entries are longer than the column limit. The comments on the ProcessTexts members are aligned by hand, and the alignment is off. A few ternaries and string concatenations are broken at places the formatter would choose differently.

I will simply apply the project's formatter style by hand, or run it, and accept its output. A constant that does not fit moves its initializer to the next line after the equals sign. The ternaries in endFaceChosen and refuseController are re-indented so that the condition, the question-mark branch and the colon branch line up the way the formatter lines them up. The checks array in readableToolData gets one initializer per line, and the `where` string in that function moves onto a single continuation line. The trailing comments on staleResults and allUnmachined are re-aligned to the column the formatter picks.

The one delicate part is the two long same-tool messages in kAxialTexts and kBallTexts. They cannot fit on one line even after moving, so they have to be split into adjacent string literals. The compiler joins those into one, so the stored text stays the same. I could instead turn off formatting around those entries. But I would rather keep the file fully formatter-clean than scatter suppression markers through a table of messages. I also do not want to reword the messages to make them shorter, because they are user-facing text and changing them is outside this task.

The edge case I have to watch is that these strings are UTF-8 Japanese. Each character takes several bytes, and the formatter probably measures width in bytes or columns, not in characters. A split between the bytes of one character would still compile into the same bytes after concatenation, but it would leave each literal holding broken text in the source and confuse any tooling that reads it. So I will check that every split falls on a character boundary. In the axial message the split falls just before the full-width comma. In the ball-end-mill message it falls between two kana. I will also check that no character is lost or duplicated at either seam, and that the stray-looking 「 with no closing bracket in the axial question string is left exactly as it is, since fixing text is not part of this task.

Nothing else in this file needs to follow. The identifiers, the array contents, the order of checks and the calls to refuseCritical and NcProgramWriter::clearMainNcProgram all stay as they are. The formatter configuration itself may be part of the same piece of work in another file, but that still needs a look. Other files in the project may need the same treatment.

Since the change is meant to have no effect on behaviour, the test should prove that. It should compare every message constant and every ProcessTexts field against the expected full strings, byte for byte, with particular attention to the two split same-tool messages. It should also confirm that the messages built in endFaceChosen, readableToolData and refuseController come out the same for an empty and a non-empty input. Beyond that, running the formatter in check mode over the file should report no differences.